Two test files each shell out to pdftotext in their own way. One normalises ligatures, checks the exit code and waits 60 seconds. The other waits 30 seconds and ignores the exit code. The tests should read PDF text the same way everywhere, including the ligature handling and the failure behaviour, so page-text checks stop behaving differently between suites.

Today this file's pdfText helper starts pdftotext with -layout and waits up to 60 seconds. It returns an empty string on timeout or a nonzero exit, and applies NFKC normalisation so that "ﬁ" reads as "fi". The table-layout test builds its own QProcess per page with -f/-l. That one only verifies the wait with a 30-second limit and never checks the exit code or normalises, so a ligature on a running header could make a `contains` check fail there but not here.

I'll move the body into the shared test support namespace as test::pdfText, which takes a list of options placed before the file. This helper then just passes -layout, and the page loop passes -f N -l N. Putting options before the file matters for pdftotext. The other test drops its QProcess include. Its failure now shows up as the existing `lines.size() > 3` check failing on empty text, not as a failed wait.